Functions that take a file or directory path accept only a plain str today. This covers the font path and dir setters, the font_paths and font_dirs options, and the path argument of file and one-call rendering. Passing a pathlib.Path fails with a TypeError. These arguments should accept any os.PathLike whose fspath is a str, which is what Python users expect.

Today every path parameter goes through arg_text or arg_text_list, so anything that is not a str is refused. That includes Drawing.set_font_paths, set_font_dirs, add_font_path, the dir setter, the path parameters, and the font_paths and font_dirs option entries through opt_text_list. I don't want to loosen arg_text itself, because content and JSON text must stay strictly str. So I'll add a separate path conversion, declared next to arg_text in this header, with a list form beside arg_text_list.

A str or bytes argument goes straight to arg_text, so bytes is still refused exactly as before. An object whose type has no __fspath__ also falls back to arg_text and gets the same error. Otherwise I call PyOS_FSPath. If the result is not a str, such as a bytes-returning PathLike, I raise the usual not-a-str error. opt_text_list becomes opt_path_list and handles None the same as now. Tests should check Path objects, bytes paths being refused, and a PathLike that returns bytes.